On a tablet, the reciter and translation pickers in the chapter header open in a popover whose arrow points at the middle of the whole header button. These buttons are wider than the names drawn on them, so the arrow often points at empty space. The arrow should point at the name the user tapped, including its small down arrow, while the popover still clears the button.

Today btnReciterPressed and btnTranslatorPressed each repeat the same branch. When the device is an iPad and pickerAnchor gives a button that is in a window, they present the picker in a popover from the anchor's whole bounds with UIPopoverArrowDirectionAny. Otherwise they present it modally. Because the rect is the full button, the arrow lands at the button's centre, not at the title. I'll move both into one helper that takes the button and its down-arrow image view. When the anchor is the header button itself, the helper lays the button out and takes the union of the title label's frame and the arrow's frame, but only if the arrow is a subview of that button. It then uses that horizontal span with the button's full height, so the popover still clears the button vertically. When pickerAnchor returns a different button, as it does with the chapter name in landscape, or when the name has zero width, the helper keeps the full bounds. The phone path stays modal.

The test taps the centre of the drawn name for each button. It then expects an upward arrow whose tip lies within the name's span on screen. After that it taps outside and checks that the popover closes before moving to the next button.